The diagram's options bar writes straight into a DiagramStyle reference it was given, so nothing else learns that the style changed. If the style is changed from elsewhere, for example by another bar or by loading a file, the options bar keeps showing stale values. If the options bar changes it, other views don't hear about it either. The options bar should edit the style through the document that owns it, so every style edit is announced. It should also follow style changes made elsewhere, without disturbing the size field while the user is typing in it.

Today OptionsBar takes a DiagramStyle& and each control writes into it directly. The size field's textEdited writes diagWidth. The combo boxes set an int member through a pointer-to-member. The colour swatches assign the picked colour. restoreDefaults calls applyOptionDefaults on the style and then refreshes. The bar only reads the style back in its own refresh() calls, so an edit made by anyone else is never reflected. The bar's own edits are invisible too, except through the redraw signal it emits.

The description bar is moving to the same model, and the Document class offers style(), editStyle() and a styleChanged signal. I'll construct OptionsBar from a Document&. I'll keep m_style as a const view of document.style(), so reads stay as they are, and send every write through one changeStyle helper that calls m_document.editStyle with a lambda. restoreDefaults can pass applyOptionDefaults straight in, since it already has the right shape. The pointer-to-member lambdas capture field plus index or colour by value. The text lambda captures the QString by reference, which is fine because editStyle runs it synchronously. The bar then listens to Document::styleChanged and calls refresh().

The tricky part is reentrancy. If the user types in the size field, my edit fires styleChanged. A refresh at that point would call setText on the line edit and throw away the cursor position mid-typing. I'll guard that with an m_changing flag that a QScopedValueRollback sets for the duration of changeStyle, so the bar skips refreshing for changes it made itself. As a second safeguard, refresh() will only call setText on m_size when the text actually differs. That keeps the cursor in place even when an outside change leaves the width alone. Otherwise refresh() updates every control from the style, so an outside change shows up fully.

restoreDefaults still calls refresh() explicitly, because the guard suppresses the signal-driven one. The swatch handler still calls swatch->setColor afterwards for the same reason. The construction of the bars moves out of DiagramCommands, which no longer owns the docks, and into the main window. Presumably the window now passes its Document to both bars. That wiring and the Document header include need checking where the bars are built.

A test should cover both directions. First, editing the size text, choosing a combo entry, picking a colour through the injected m_pickColor, and pressing defaults should all change document.style() and each emit styleChanged. Second, calling editStyle from outside should update the bar's widgets. Typing into the size field should leave the cursor where the user put it. An outside change that keeps diagWidth the same should not reset that field either.